The simulator reads the program's frames without ever checking their checksum trailer, so a fault in the program's encoder goes unnoticed. Each received frame's trailer should be checked against a checksum computed independently, with the result kept on the frame. That way corrupted requests can be refused and tests can catch encoder faults.

Today `take` finds each complete frame in the buffer, reads the command id, flags and payload, and moves on. It never looks at the four trailer bytes after the `length` bytes of header and payload. I want the simulator to compute the expected value itself rather than reuse the program's encoder, because reusing it would reproduce any encoder fault and the two would always agree. The rule is the exclusive-or of the bytes from offset 4 up to offset size / 4 + 2 of the complete frame, trailer included. I guard the loop with `i < frame.size()` so a very short frame cannot read past its end. The trailer is three zero bytes followed by that value. I'll read it big-endian as one 32-bit value and compare it whole, so a stray non-zero high byte also fails the check.

`KivSimFrame` needs fields for the trailer and the check's result, and the header should describe `checksumOf`. The controller should probably skip frames that fail the check instead of answering them, and the test helper that builds controller frames could share the same rule. Tests should pin down three things. First, the covered range at the sizes where it shifts (35 against 36 bytes, plus a 291-byte data block), so that bytes outside the range don't count. Second, a known scan request. Third, that a corrupted frame is counted and not answered while the frames after it are still served.